The command-line fuzz target only exercises the options that both front ends share. It skips two kinds of input that now come in through that same parser. One is the production-line options of vornic-cli: repeat, report and a record descriptor. The other is the simulator's fault string, which can now aim items at individual simulated probes.

The fuzzer should drive both. It should fail when the checks let through a combination they promise to refuse, or when the parsed probe count falls outside the allowed range.

Today the fuzzer splits its input on NUL bytes into arguments and registers the shared flags and values. It then runs Parser::Parse and aborts on a result other than 0 or 1, or on a 0 with no error text. When the parse succeeds, it checks that every argument was actually given. What it never touches is LineOptions, which now registers --repeat, --report and --record-fd on the same parser. It also ignores ParseFaults, which has gained a probe index, @SIMk suffixes, probes:N and swap-after.

So I register LineOptions on the parser before parsing. After a successful parse I call Check, passing the first argument as the command (or an empty string) and options.probe. The check keeps the fuzzer close to the code rather than re-deriving its rules. Check is written to refuse --record-fd together with --report, so an empty complaint while report is non-empty and recordFd is non-negative means that rule slipped, and I abort. For the faults, I pass options.simFaults to ParseFaults with a probe index taken from the first input byte modulo 20. That is deliberately above kMaxSimProbes, so suffixes aimed past the configured probe count get exercised. If parsing returns 1, the probes field must lie in 1 to kMaxSimProbes, or I abort. When the input is empty, the index falls back to 0.

The existing check that arguments were given still applies afterward. The build still needs a look to make sure the fuzz target links the new sources for line options and faults.